The log set-up tests are not confined to the test sandbox. Children started "as root" or as a sandbox user inherit the login name of whoever launched the test run, and the launcher's set-up then writes its log folders into that person's real home folder. The set-up probe program also does its work wherever the default log location points, even when started by hand. The tests should never change anything outside the sandbox, whatever session they run from. The probe should refuse a log location outside the sandbox with a clear message and exit code 3.

Today `AsRoot()` in the log set-up fixture returns an empty `ChildOptions`, and `AsAnn()` starts from an empty one too. Neither sets `loginUid`. The child therefore keeps whatever login uid the test process has. Under a real login session that is the developer's uid, and the login name wins over the process user when the default log location is picked. So a test that means "root without a login name" actually sets up logs in a real home folder. Only `AsRootWithLogin()` states its login uid explicitly, as `kAnnUid`.

The fix has two layers. First, every helper states the login uid it means. `AsRoot()` sets `loginUid` to the shared "no login uid" value from the guard header, and `AsAnn()` builds on `AsRoot()` so it inherits that and only changes uid and gid. I could instead make `RunChild` clear the login uid by default. That would quietly change every other caller of the sandbox helpers, so I keep it explicit where these tests build their options. The same pattern is probably needed in the default-location test and the helper tests that write under `/opt/Quorvex`. Second, the probe's `setup` checks `GetDefaultLogLocation()` with `OnSandboxMount` before it touches anything. It prints that the location "is not inside the test sandbox" and returns 3. That way a hand-started probe, or a test whose sandbox is missing, cannot create and open up folders on the machine. An empty location skips the check, so that path behaves as before.

The new test needs a location that is clearly foreign yet harmless. It mounts a private tmpfs at `/tmp/foreign` and registers a sandbox user `zed` (uid 1700) with a home below it. It then checks the guard both ways. The foreign home is rejected, as are `QV_BINARY_DIR` and `/usr/share`, while Ann's home and `/opt/Quorvex` are accepted. This pins the guard to the sandbox's own mounts, not just to "some tmpfs".

Next it runs the probe's `setup` with `loginUid` set to zed. It expects a normal exit with code 3 and the refusal text on standard error. It also checks that `foreign/zed/.quorvex` was never created, because the point is that nothing was done, not merely that an error was printed.